Every network driver repeats the same boilerplate to turn its option rows into a registered network type: an option table, a descriptor array built from the rows, and a type built from both. These pieces have to be kept in step by hand, and they can drift. The callbacks in several drivers are also all named op_*, so they look the same in backtraces, profiles and searches across drivers. I want each driver to declare its network type from its option rows and state accessor in one place, with callbacks named after the driver. Behaviour must stay the same.

Right now the xkv driver builds its type in three steps at namespace scope. It sets up kOptionTable from kOptionRows, std::size(kOptionRows) and option_state. It builds kOptions with kit_option_descs(kOptionRows). Then it passes kOptions.data() to kit_network_type<kOptionTable>. The row count and the descriptor array are separate objects that depend on the same rows, and the modbus, database and tr3 drivers repeat the same three lines with only the names changed. The kit helper, which is probably being reshaped alongside this, now takes the rows array and the state accessor directly as template arguments, so I can write g_type as kit_network_type<kOptionRows, option_state>(). The count and descriptors then come from one source. I still need to check that the reshaped helper keeps the descriptor array in static storage. The old code handed it a pointer into a namespace-scope object, and the registered type must not end up pointing at a temporary.

The callbacks are op_request, op_write_integer, op_flush and so on. The modbus and tr3 drivers use exactly the same names. When I read a backtrace or grep the tree, op_flush could belong to any of them. The database driver already uses a db_ prefix, so I follow that pattern and rename these to xkv_*, the way the others become mbtcp_* and tr3_*. Every rename has to reach every use. Here the only uses are the ops table itself and whatever calls a sibling directly. This file has no such direct calls, but the modbus one has write_float forwarding to write_integer and flush calling connect.

I move kOps up to sit right after xkv_describe and xkv_type_name, next to the functions it wires, and I pack it into a few lines the way the database driver's table now looks. The alternative, leaving it below the option block, separates the table from the functions it names for no reason. factory still comes after both kOps and g_type, so the references into kit_network_create stay valid. The table keeps the same field order: request_integer, write_integer, request_float, write_float, flush, result_integer, result_float, reset, destroy, connect, disconnect, describe, type_name. That order matters because C++ designated initializers must follow the declaration order in NetworkOps. Reordering while compacting would fail to compile, or it would hide a mistake if someone later adds a field.

There are a few edge cases to keep straight. request_integer and request_float both point at the same xkv_request, so I keep that sharing and do not split it. xkv has a real reset, so unlike the database driver it sets no null_slots bit, and SLOT_RESET must not creep in from copying the other table. xkv_destroy still frees bcast first, which stops the broadcast thread before the link goes away, and then clears the state pointer. The rename only touches names, and the bodies stay as they are.

Other drivers change with this. Modbus and the database driver drop their table and descriptor lines in the same way, and tr3 gets the same renames and option-block rewrite. The old three-argument path of kit_network_type and any remaining users of the separate table type need a look. If no driver uses them afterwards, they can probably go, but I will confirm that across the tree rather than assume it.

A test should pin down that the registered type for this driver reports the same options as before. That means the same count and the same keys and descriptions in the same order, including enable_sync_clock with its integer getter and setter still wired to the broadcast settings through bcast_of. A second check should confirm that a network built by factory dispatches each ops slot to the matching xkv_ function, and that both request slots reach xkv_request. Building all drivers together also guards against a stale op_* reference.